Voices and per-frame control reading depend on the whole user-settings object, even though all they use from it is the "ignore amp velocity" switch. The voice engine should depend only on the setting it actually reads, so settings can be split up and tested on their own.

Today FrameControls::read takes a UserSettings pointer. It sets ignoreAmpVelocity from userSettings->ignoreAmpVelocity with a relaxed load, or to false when the pointer is null. Voice::bind takes the whole UserSettings and stores it in a settings member. That ties the engine to a type that also carries the MIDI map. The MIDI map tests could then work on a separate MidiMap. I want read to take a const std::atomic<bool>* for the flag instead. The null check stays, so a missing pointer still means velocity is honoured. I could pass a plain bool, but that would force the caller to load the value itself. Keeping the atomic pointer keeps the relaxed load where the value is used.

Voice::bind loses the settings parameter and the member assignment. The settings field in the voice class then probably goes away too. The voice manager's bind now takes the midi map and the flag separately, and its call sites need the same update. A test should show that a null pointer leaves ignoreAmpVelocity false, and that a set atomic turns it true on the next read.